Three tests in the sampler VST test suite take a snapshot of the plug-in's state chunk in the same way: they call getChunk, check that the size is positive, and copy the bytes into a vector. These are the restore-while-rendering test, the automation-while-projects-change test, and the test where a host call comes from the load prompt. Each test repeats those four lines. The tidy-up should leave the suite with one shared way to capture a copy of the plug-in's chunk. Every test should still fail early when the plug-in gives no state, and should behave exactly as it does now.

Right now each of these tests declares a void* data, calls p->getChunk(&data, false), asserts that size > 0, and builds a std::vector<uint8_t> from data to data + size. Later they use both the vector and size. The last one, the load-prompt re-entry test, keeps its vector non-const because it modifies or hands off the bytes afterwards. The pattern is identical in all three. This looks like part of a wider cleanup: the benchmark programs are also dropping their copy-pasted Measure/Timing helpers for a shared timing routine.

I'll add a small free function in the anonymous namespace, ChunkOf(KSamplerVST&). It calls getChunk with isPreset false, returns an empty vector when the size is not positive or the pointer is null, and otherwise returns a copy of the bytes. I'm not making it a fixture method. The tests already reach the plugin through a unique_ptr, and a plain function taking a reference keeps things simple. I also keep the assertion out of the helper. ASSERT_* inside a non-void function won't compile, and a fatal failure in a helper only returns from the helper, not from the test. So each test asserts ASSERT_FALSE(chunk.empty()) itself. That preserves the early exit the old ASSERT_GT(size, 0) gave. The only extra case it catches is a null pointer with a positive size, which the old code would have dereferenced.

The tests still need size for their setChunk calls. I'll derive it with static_cast<VstInt32>(chunk.size()) rather than calling getChunk a second time. That matters because getChunk probably points into a buffer the plug-in owns and rewrites on each call. The vector holds a stable copy, and its size is the same value getChunk returned. I'll keep chunk non-const in the third test because it is probably mutated or passed on later. That still needs a check before I settle it.

Nothing outside this test file depends on the old lines. The benchmark files change independently to use BlockTiming/MeasureBlocks and don't touch chunk handling. Before putting ChunkOf in the anonymous namespace I'll confirm the name doesn't clash with anything already there.

There's no new behaviour to cover with a fresh test. What matters is that the three existing tests still pass and still stop at the emptiness assertion when the plug-in offers no chunk. The restore-under-render and automation tests should keep replaying the same bytes they did before. For a quick check I can temporarily make getChunk return 0 and confirm each test now fails at ASSERT_FALSE instead of crashing.